The File Clean dialog runs its own background worker thread. It handles the thread's start, the start failure, the end signal, memory ordering and the wait in the destructor all by hand, and probably other search dialogs repeat the same code. I want the dialog to use one shared worker helper. Busy state, stop-on-close and the end-of-work notification should behave as they do now, so this delicate logic lives in one place.

Right now the dialog owns a raw QThread pointer and an atomic m_nWorkerEnded flag. StartWorker creates the thread with QThread::create and connects finished to a lambda. That lambda does an acquire load, stops m_reportTimer, deletes the thread later, clears the pointer, runs the ended callback and emits WorkerEnded. If the thread is neither running nor finished after start, it deletes the thread, sets m_nStop and runs ended at once. The destructor sets m_nStop, waits, and deletes the thread. IsBusy tests the pointer. This is generic thread plumbing, so I'll move it into a CDialogWorker member that takes the dialog and a reference to m_nStop and offers Start and IsRunning.

The helper doesn't know about the dialog's timer or signal. So the end callbacks in StartSearch, and the delete path, must now stop m_reportTimer and emit WorkerEnded themselves. The destructor becomes default. That needs the worker declared after m_pSink and m_pDeleteSink, because members are destroyed in reverse order, and the worker has to be joined before the sinks it reports into are destroyed. The atomic and functional includes and the QThread forward declaration go away here. Tests should check three things. WorkerEnded fires once per run. IsBusy clears after a run. Closing the dialog mid-search stops and joins the worker without touching freed sinks.